Every repaint of a super text object on screen redraws its whole face from scratch: the background, the shadow, and the filled and stroked letter outlines. Filling and stroking those outlines costs milliseconds per paint, so a form with several such objects gets sluggish when it scrolls, is dragged over, or repaints often. Screen repaints should be fast when nothing about the object's appearance has changed. Any change to caption, font, outline, shadow, border, background, size or zoom must still show at the next paint. Printing and scaled output must keep drawing at full resolution.

Right now PaintObject runs the layout, takes textLimit(), sets the zoomed font, paints the background, fits the caption into Width() minus that limit, and then paints either the empty box or the text before handing off to TGGraphicControl::PaintObject. That whole path runs on every paint, including the expensive outline work. My plan is to move that face-drawing into its own paintFace step. When the target is an unscaled, unrotated raster painter, I render the face once into an ARGB32 premultiplied image the size of boundsRect(), keep it, and blit it on later paints. For any other engine, or when the transform scales or rotates, I keep painting directly. That way printing still draws at the printer's resolution and a zoomed or transformed view never shows a stretched bitmap.

The hard part is invalidation. I could add dirty flags to every setter, but there are many of them and one missed setter means a stale picture. So instead I build a key by serialising everything the face depends on: caption, zoomed font name, size, pixel height, style and colour, ppi, the text limit, the bounds size, shadow depth, orientation and colour, border style, transparency, background colour, surface type, the cache keys of the image and gradient, outline colour, style and width, the layout origins, and ZoomFactor(). I repaint the cache whenever the key changes or the cached image's size no longer matches boundsRect(). The cache starts out transparent, so a transparent object with no border still lets the page show through. The base-class part of painting stays outside the cache.

The header needs the two new members plus paintFace and appearanceKey. The test should repaint after each change (font colour, caption, outline settings, bounds) and check that the new pixels appear and that the frame follows the new size. It should also paint a transparent, borderless object over a coloured page and confirm that the page pixel stays unchanged.